The AVX-512 float-to-PCM16 conversion spends an extra clamp per 16 samples on the lower bound, and that clamp looks unnecessary. It should do less work per vector while producing exactly the same int16 output for every input, including NaN, infinities and far out-of-range values.

Today ConvertToPcm16Avx512 clamps each vector with a max against -32768 and then a min against 32767 before _mm512_cvtps_epi32 and the saturating narrow _mm512_cvtsepi32_epi16. I think the lower clamp is redundant. Anything below -2^31, and NaN, converts to the integer -2^31, and the signed-saturating narrow maps that and every other value under -32768 to -32768. The upper clamp has to stay, because values at or above 2^31 and +inf also convert to -2^31 and would wrap to the wrong end. NaN needs care with operand order. Min returns its second operand when either input is NaN, so I pass highest first and the loaded value second. That way NaN reaches the conversion unchanged and ends up as -32768, the same result the current max-with-lowest gives.

The comment above the function probably describes the NaN handling too and needs a look so it still matches. The remainder loop after the vector loop should not need to change. A test should feed NaN, -inf, +inf, ±1e10, values just past both bounds and exactly at -32768 and 32767. It should check that the output matches the SSE2 or scalar path, and that clear still zeroes the input.